The channel view always shows measured values with a decimal point, in both the channel list rows and the cursor value readout, even when the user's locale writes decimals with a comma. German users expect a comma. Values shown to people should follow the locale's decimal separator. Stored data and machine-readable output should stay unchanged.

Right now ChannelRowText appends ChannelValueText(c, value) as it is. CursorValueText calls ValueText with the last argument hard-coded to false, so the number always gets a point. ValueText already takes that flag, and judging by the diagram's running labels it is probably the comma switch. I can pass DecimalCommaForPeople() to it in CursorValueText, as the diagram code is doing too. ChannelValueText has no such parameter, and it may have other callers that need the dot. So for the row I take its result and replace '.' with ',' when the people-facing setting asks for a comma. I need to check that ChannelValueText never puts a dot anywhere except the decimal separator, for example in a dimension or a special marker. The row layout is unchanged because the replacement keeps the same length.

The no-data marker "\x97" and ChannelRowNoDataText stay as they are. I need to include the people-formatting config header. Tests should check that a value like 12.5 shows as "12,5" in both the row and the cursor text when comma mode is on, and stays with a point when it is off. They should also check that the row's column widths do not move.